Plots holding very many samples, such as a million points of one signal, redraw too slowly. Panning, zooming and live updates stutter because every repaint spends its time stroking the signal lines. Each repaint of a dense signal should be cheap. The picture must not lose anything in exchange. A single-sample spike must still reach its extreme in the pixel column that holds it, and it must not smear into neighbouring columns. Non-finite values must still break the line, and sparse data must still look smooth and antialiased.

Right now `PlotRenderer::paint` builds a single polyline per signal. For each pixel column with samples it adds the column's first sample, then its minimum and maximum when the column holds more than one sample, then its last sample, at the column centre. A lead-in point at the left edge and a lead-out point at the right edge are interpolated to `frame.t0` and `frame.t1`. A non-finite value flushes the polyline. Dense data is drawn aliased with a 1.0 pen. Sparse data, meaning fewer visible samples than columns, is drawn antialiased with a 1.5 pen. The reduction is correct, but the way it is drawn is expensive.

The pen is the first cost. A pen of width 1.5 is not cosmetic, so the painter strokes it as a filled outline, which is much slower than its one-pixel line path. I'll use a cosmetic 1.0 pen for both paths. The second cost is the dense polyline itself: about four floating-point vertices per column, many of them identical or collinear. I'll drop a point when it equals the previous one, which is cheap and helps the polyline path. The bigger gain in the dense case is to stop drawing a polyline at all and emit one integer vertical `QLine` per column from `yAt(max)` to `yAt(min)`, all passed in one `drawLines` call.

To keep the trace connected without extra segments, I'll stretch each column's vertical line to cover the previous column's last-sample y whenever the previous column is directly adjacent (`previousX == x - 1`). A diagonal is needed only across columns that have no samples, running from the previous last sample to this column's first. I considered keeping the polyline and only changing the pen. The polyline still costs joins and floating-point work per vertex, and at one line per column nothing visible is lost.

Several edge cases need care. A column whose samples are all non-finite has `range.empty` set; it must clear `havePrevious` so the line breaks rather than bridging the gap. If a column's first value is non-finite, I won't join it to the previous column; after any column, `havePrevious` follows the finiteness of that column's last sample. The lead-in is handled by starting `previousX` at `plotRect.left() - 1`, so a sample-bearing first column simply stretches to meet the lead-in value. The lead-out becomes a final segment to `plotRect.right() + 1`, drawn only if both ends are finite. The sparse path keeps the old point sequence, now computed from the same hoisted lead-in and lead-out values, and is still antialiased. The `lines` vector is reserved once outside the signal loop at columns plus two and cleared per signal.

The sample store needs attention as well, because the per-column extremes and time bounds are looked up on every repaint. Its block size shrinks and superblock extremes are added. Chunk first times move into their own vector so that a time search stays in cache, and the chunks go from a deque to a vector for faster random access. The comment describing the store's extremes has to mention superblocks.

A test should pin down the spike behaviour, since that is what a faster reduction could quietly lose. I'll build a million flat samples with one value of 100 at index 654,321, zoom to the whole range, and render at 800 by 400. At `topY + 1`, the signal colour 0x0072B2 must appear at the spike's x or the column after it, and no more than two columns across the plot may reach that height. This checks both that the spike survives and that the stretching does not spread it sideways.